Texture and draw-slot state (position, layer, the texture a slot shows, and so on) is assigned directly as plain fields from many places. That scatters every change across the code base and leaves no single point where a change can be noticed or checked, for example to keep the scene's draw order in step. Every change to this state should go through the types that own it, while reading it stays as easy as it is today.

In Animation, the slot's shown texture is assigned directly in several places: load, showInSlot, setPosition when hidden or brought back into view, detach and deleteFrames. setPosition also writes x, y and layer straight onto the current frame's texture. The same direct writes appear in AnimatedTexture, the texture editing mode and the scene tests. Since DrawSlot::texture and Texture's fields are becoming wrapped values that can be read but not assigned, each of these writes has to become a call: show on the slot, and setX, setY and setLayer on the texture. Reads keep working. The null check on drawSlot->texture and the Texture* t binding in setPosition should still convert on their own, and only places that need a plain value, such as the format arguments elsewhere, call get().

I route the writes through the owners rather than keeping public fields with a separate "changed" notification that callers must remember to make. That notification is exactly what scattered assignments tend to forget. The behaviour in this file should not change. Hidden or sequence-less animations still clear the slot with a null, a reappearing animation still shows frameAt(textureIndex) when frameIndex is not -1, and deleteFrames still clears the slot before deleting the textures, so the slot never points at freed memory. The tests should pin down that a hidden-then-visible animation shows its held frame at the given position and layer, that detach and deleteFrames leave the slot empty, and that the draw-order tests still pass once writes go through the setters.